When another workstation is saving a Bingo set and keeps its records locked past the usual wait, the set editor still opens on that set. It shows whatever it managed to read, which may be nothing or a half-changed set, and a later Save could write that back over the other workstation's work. The editor should refuse to open on a set it could not read whole. It should tell the user that the set is busy and that the editor does not open, and leave no editor prompt in the main window's status bar.

Today BINGOSET::GETSET calls ::GETSET(CSETN) and takes its columns, XSIZE and LLOCK without question. POSTINIT calls LOADFORM and then lays out the grid whatever the read produced. The shared reader now reports BUSY when the hold on the set's records gives up, with empty columns and FOUND at 0. The editor ignores that and would open on an empty set. The caller and the layout window are being taught to respect BUSY, so the editor has to be as well.

In GETSET I return false at once when set.BUSY is set, before any member is touched. I also record that the set was read whole in a new readWhole_ flag, set only after the columns are taken. I check that flag in POSTINIT right after LOADFORM, and not a GETSET return value. I don't see from here whether LOADFORM reaches GETSET directly or through SELECTSET or some other path, so a flag set at the one point of success is sturdier than threading a result through. It also has to start out false, which means the header needs a default initializer; I still need to check that.

When the read failed, the window is torn down before any grid is built. BUSYPOINTER(false) goes first so the wait cursor doesn't stay. Then I drop the editor's prompt from the main window's status bar, call DESTROY, and show a warning built from SetBusyTitle and SetBusyText of the trimmed name, plus a line saying the editor does not open. I take CSETN.trimmed() into a local before DESTROY, since the members may not be valid after it. The status-bar cleanup in CLOSE already clears the message and the permanent text only when they equal kClickToEdit, so another window's text stays. I move that cleanup into a free helper, DropEditorPrompt, and use it from both places. The helper tolerates a null shell, because POSTINIT may run before the shell pointer is certain. I don't re-enable the OPENBINGOSET menu item in this path; whether it was disabled yet at this point still needs a look.

A test should hold the set's records locked from another connection past the wait and then open the editor. It should pin down that no window remains, that one busy warning is shown, and that the status bar does not keep "Click on box to edit". It should also check that a normal open still sets readWhole_ and shows the grid, with Save disabled for a Standard set.